When a GRG main-loop pass ends reporting "infeasible" but has clearly made headway, cutting its sum of violations by half or more, the solver stops there and reports the model infeasible. Often a fresh pass from that end point would reach feasibility. The solver should keep going from where such a pass ended, so that models with a feasible point are not wrongly declared infeasible.

Today `runPasses` loops over `Grg_runPass` and only goes around again in two cases. One is the one-time infeasible-start retry, when status is 0, end code is 5, iteration is 0, and there has been no retry yet. The other is a `GrgRestart` status. A pass that ends with code 5 after iterating, even one that got a long way toward feasibility, just returns. The pass logic in the iteration file is going to set a new `infeasibleProgress` flag on the record when a pass ends converged with rows still violated and their summed violation at or below half of what it was. So here I add a second trigger, `resume`, for status 0 with end code 5 and the flag set. It reuses the retry branch: the end code is reset to 0 so the new pass is judged afresh.

Unlike the retry, a resumed pass must not call `moveStart`, because it continues from the current x. It also must not mark `retried`, because the start-point retry stays a separate, one-shot case. So `retried` becomes `retried || retry`.

The loop ends when a pass ends other than infeasible or fails to halve the violation sum, not only on the latter. The halving rule is what stops endless resuming. I should check that the iteration code clears the flag on every pass. Tests should cover three cases: a model that needs two infeasible passes before it reaches feasibility, a truly infeasible model that still ends with code 5, and the iteration-zero retry, which should still move the start exactly once.